The gradient of the log-likelihood needs a forward pass that does two things at once. It has to run the filter's own updates and keep, for each series, the gain, the scaled innovation, 1/F and whether the series was skipped. Today only the smoother can keep such records. When it does, its innovations start from the observations less their means and it forms no log-likelihood. The plain filter paths, including the fixed-size kernel path and the general series-by-series path, cannot record at all. We want every update path to be able to record while still forming the filter's log-likelihood, with x, P and the log-likelihood bit-identical to the unrecorded filter.

At present `updateWithObservations` takes no records. It dispatches to three places: `updateWithObservationsOfFixedSize`, `updateWithObservationsFormingNext`, or a loop over `updateWithObservation`. Only the forming-next path accepts a `SmootherRecords`. Its contract ties recording to the smoother's semantics: innovations start from y minus means, and 0.0 is returned. `updateInDiffusePhase` has the same coupling. It takes `means` as a separate argument and, when records are present, skips the log-likelihood terms entirely. A gradient pass wants the filter's innovations and the filter's log-likelihood, plus the records. None of the existing entry points can give it that.

The root cause is that one flag, "records present", stands for three separate choices: record, subtract means, and form terms. I will separate them. I will rename the struct to `ObservationRecords`, make `means` nullable (null means start from y), and add a `formsLogLikelihood` flag that defaults to false so the smoother keeps its behaviour. Two small helpers carry the rules. `innovationStartOf` decides where an innovation starts, and `formsLogLikelihood(records)` is true when there are no records or when they ask for terms. Moving `means` into the struct removes the separate parameter from `updateInDiffusePhase`, so its callers have to be updated to place means in the records instead.

For the fixed-size path, I do not want the filters to pay for recording. So I will template the run loop on `withRecords`, `withMeans` and `formsTerms`. The filter instantiation then compiles exactly as before, with `observations` and a null gain output. The recording variants pass a gains buffer of `run * largestCompiledFixedSize` to the assimilate kernel. For the general path I will add `updateAndRecordEachSeries`. It repeats the steps of `updateWithObservation` one at a time, which gives the same operations and so the same bits, and records each used series. The forming-next implementation probably needs the same two switches inside it as well, and I still need to check how it handles a null `means`.

Several edge cases need care. A NaN mean must be used and spread, not tested for. A missing observation, or one with F ≤ tol, gets a skip flag of 1.0. That comparison is ordered, so a NaN F or a NaN tol leads to the series being used. A used series leaves its skip flag untouched. In the diffuse phase, a gradient pass probably carries no `DiffuseStepRecords`, so after recording the step and setting `diffuseStepFlag` I have to move on to the next series when `stepRecords` is null. The diffuse log-likelihood terms, both the regular one and the 0.5*(log F_inf + log 2π) one, must now follow `formsLogLikelihood` rather than `records == nullptr`.

I also need the log-likelihood to be subtracted in series order on every path. With recording switched on, it must match the unrecorded run exactly. That holds because the arithmetic is the same and only extra stores are added.

Tests should cover three points. First, for an m taken by each of the three dispatch paths, the log-likelihood, x and P from `updateWithObservations` must be bit-equal with no records and with records that form terms. Second, the recorded gains, scaled innovations and reciprocals must equal what a hand-run `assimilateObservation` produces, with skip flags set for missing and below-tol series and left alone for used ones. Third, smoother output must not change when means are supplied and no terms are formed. A diffuse-phase case with records but no step records should also be checked, to confirm it neither crashes nor writes corrections.